On the printed 作息时间表 page, long texts do not fit. A long school name runs the title past the page margins, and a long item name such as "第1节课(含课间眼保健操)" spills out of the 项目 column into its neighbours. This happens both on screen and in the printed PDF. Every text should stay whole inside its cell, or inside the printable width for the title and the date line. Short texts should keep the sizes they have today, and only texts that would not fit should get smaller. A long item name should wrap onto two lines rather than be shrunk until it is hard to read.

Today `RecalcLayout(page, settings)` computes only rectangles, from the page settings and the three row counts. Each text's font is probably derived at draw time as a fixed share of its cell's width. The test expectations use these shares: 0.025 for the title, 0.08 for item names, 0.1 for the heads and 0.028 for the times. Nothing compares the text's measured width with the room it has, so the font for a 24-character school name is the same as for "青禾中学", and the text simply runs over.

Fitting needs measurement, and measurement needs the device the page is drawn on. `DrawZuoxiShijianBiao` only receives a `Canvas` and the page. So I am moving the fitting into layout. `RecalcLayout` will take a `TextMeasurer`, and the page will store what the drawing draws, in order: each cell's rectangle, whether it is outlined, its one font, its alignment and its lines. Drawing then just replays that. The cost is that any caller changing a text must lay out again. The header comment has to say so, and callers that edit the school name or items probably need a look. The view needs a screen measurer for its preview. The print path must pass a measurer for the printer, and I still need to check where it currently lays out.

The existing fitter for the course timetable looks for the largest font a rectangle holds. That is the wrong goal here, because short texts must keep their present sizes exactly. The rule is: start at the kind's size, and shrink only if the measured width exceeds the available width. I will reuse the proportional estimate `ShrinkToWidth` by taking it out of the anonymous namespace. Around it goes a small loop that measures, re-estimates, and always steps down by at least one. The estimate from average character width need not land exactly, so the loop repeats, with a step bound in case a measurer does not scale with size. `ShrinkToWidth` gains an `n <= 0` guard so an empty text cannot divide by zero, and sizes never drop below 1.

For outlined cells I also consider two lines. If one line would keep less than three quarters of the kind's size, and splitting in two keeps a larger share, the text goes onto two lines. With the test's measurer, a seven-character name then stays on one line at three quarters of its size or more, while twelve characters or more wrap. The title and the date line are not outlined, so they only shrink, against the printable width. Zero-height parts must still draw nothing.

In the layout tests I will use a fake measurer in which an ideograph is twice the font's character width, as with a Chinese font on paper. The run covers both screen and printer settings, and both a short and a long school name. Drawn texts are grouped by the outline drawn before them. Every line must measure no larger than its rectangle, and every rectangle must lie inside its cell.

Beyond that, the tests pin the sizes. The short title keeps its size and the long one is smaller. "第1节" keeps its size and rectangle. The seven-character name stays on one line between three quarters of its size and its full size. The twelve- and thirteen-character names take two lines, and the heads and times are unchanged. A view-level test prints a long-named school to PDF. It reads word boxes from the PDF and checks two things: the title lies within the 2 cm margins of A4, and the long item's pieces join back into the whole name inside the 项目 column.